The order data module now brings in a chain distribution dataset for the stores of a retail chain, but it has no update rule. Saving it could write back columns it only computes or reads from the item, the product or the store, storing values that table does not own. It needs an update rule that writes only the store slots. Separately, the order query's parameters should be documented properly: what sequence 0 means, that it returns nothing in Insert mode, and that the module's mode can be passed.

Today this header declares update rules only for the order, the temporary items and the edited items: regraPedido, regraTempItemPedido and regraItemPedidoEdicao. Each is a RegraGravacao holding a table, a key and the columns never written. The module's constructor registers a run-time statement, Q_ItemDistribuicaoRede, whose name resolves from the start, but no rule says how its rows go back to VELNO_VEN.PEDIDO_DISTRIBUICAO_REDE. Its rows probably mix the store slots with item, product and store data, including the stores' company names, so a generic write-back would try to store all of them.

I will declare regraItemDistribuicaoRede with ID_PEDIDO_DISTRIBUICAO_REDE as its key, keeping the existing never-written shape and not inventing a list of writable columns. The RegraGravacao comment will state the principle that other files now rely on: a column the statement computes, or reads from another table, is never written. Both the statement that builds the distribution rows and this rule have to enumerate the same slots, so I will put the counts in the header as shared constants: 50 store slots per row, and the first 15 of them also read the store's company name. Keeping the numbers in one place stops the query and the rule from drifting apart. I will also fix two comments. qPedido gets its full parameter contract: sequence 0 means every order of the customer, none in Insert mode, and :QUERY_STATE is optional. The "upper-case form" note on tabelaPrecoRepresentanteSql is no longer accurate and goes.

A test should check that the rule names that table and key. It should check that every store slot from 1 to 50 stays writable, and that the company-name columns for slots 1 to 15 are never written, with the boundary at slot 16 covered. Other computed columns should also be excluded. Another test should confirm that qPedido with sequence 0 in Insert mode returns no rows.